The translator's log is created lazily, so "BackPlane.log" only appears once something is written. A run that logs nothing, such as one with too few arguments, leaves no file behind. The wanted behaviour is that the program's log file is opened for appending as soon as the program starts, even if nothing is ever written to it. The log should be owned by the translator program rather than by the shared layer.

Today the header exports a process-wide `translatorLog`, named "Translator_GLYN2VANTOR". It is built through `MakeDeferredLog` using a private `Deferred` constructor. Its file is opened only when the first line passes the verbosity check in `log`, which tracks this with `opened_` and `path_`. Only that deferred instance behaves this way. The public constructor already opens its file at once, so the lazy path exists solely to keep tests of this layer from creating a file. The cost is that a real run that never logs leaves no "BackPlane.log" at all.

I'll drop the deferred machinery from the class entirely: the friend, `Deferred`, `open()`, `path_` and `opened_`. The constructor will open the file in append mode, and `log` just returns when the stream is bad. The shared layer shouldn't carry a program-specific global, so I'll remove `translatorLog` from the header. The program entry will define its own instance in an anonymous namespace, constructed before `main` and closed at exit.

Anything else still referring to the old global, or to `MakeDeferredLog`, probably needs a look. The test that checked for no file should instead check two things. First, a freshly constructed log with an empty path creates "BackPlane.log" with verbosity 0. Second, a line above that verbosity leaves the file empty.